The constructor of the global filter dialog, TF_FiltroGlobal2, is one long block that builds every part of the window in sequence: buttons, the row of column titles with its insert/delete navigator, the scrolling grid of criteria, the connections and the opening of the criteria dataset. It is hard to read and hard to change one part without reading all the rest. The building of each visual part should stand on its own, the way the neighbouring dialogs are being split up. The window must look and behave exactly as it does today.

Today the TF_FiltroGlobal2 constructor builds the title row inline. It creates the Panel2 frame with a horizontal layout and margins of 4, 4, 4, 2. It adds four labels, Label1 to Label4 with the texts "Critério de Seleção", "Campo", "Operador" and "Valor", each with stretch 1. Then it adds the DBNavigator1 widget holding the nbInsert "+" and nbDelete "-" tool buttons with their tooltips, and finally puts the frame into the dialog's main column through the local `principal`. This sits between the sizing of B_OK and B_Cancela and the creation of the DBCtrlGrid1 scroll area. The code works. The problem is only that the constructor mixes several unrelated pieces of layout, and the title row is a self-contained chunk that is easy to lift out.

I plan to move that chunk, unchanged, into a private member function declared next to the `friend class LinhaCriterio` line in the class. I give it a short doc comment saying what it builds, and call it at the same point in the constructor. Keeping the call at that exact spot matters. The order of addWidget calls on the main column decides where the title row appears, so it must still come after whatever precedes it and before DBCtrlGrid1.

The one thing the helper cannot see is the local `principal`. I could pass it in as a parameter, and that would be the most explicit choice. But the other dialogs being split up the same way, such as TF_PesquisaGlobal5, reach the column through QWidget::layout() cast to QVBoxLayout. I follow that pattern so the builders read alike across the project. That cast relies on the dialog's layout already being installed and being a QVBoxLayout by the time the helper runs. I still need to confirm that `principal` is created on `this`, or set with setLayout, before the call, and that it really is a QVBoxLayout. If it were a different box type, the static_cast would be wrong without any warning.

DBNavigator1 is a member, so assigning it inside the helper keeps it available to the rest of the class. nbInsert and nbDelete, though, were locals of the constructor and now become locals of the helper. I need to check whether anything later in the constructor uses those names directly, for example to connect their clicks. If it does, those connections either move into the helper or look the buttons up by object name. The compiler will catch a stale reference, but I want the wiring to stay identical, not merely compile.

Nothing else should change. The labels, object names, tooltips, stretch factors and margins are copied as they are, and the parent of every widget is still this, panel2 or DBNavigator1. Object names matter here because styling or translation may find these widgets by name. The remaining constructor work, including the final Q_Criterio->open(), stays where it is.

A test should build the dialog and check that the main layout still holds Panel2 directly before the DBCtrlGrid1 scroll area. It should confirm that Panel2 holds Label1 to Label4 with their exact texts, followed by DBNavigator1, and that findChild locates nbInsert and nbDelete with their "+"/"-" texts and tooltips. Clicking the two navigator buttons should still insert and delete a criterion as before.